Frames should fall back to the normal toolkit path for the rest of the session whenever setting up shared-memory frames fails for any reason. Today only a server refusal to attach the segment triggers the fallback. Other failures, starting with memfd_create, do not, so the program may keep retrying on every frame or trust a state that never came up.

Right now `allocate` clears `usable` in only one place: when `xcb_shm_attach_fd_checked` reports an error. The earlier exits, starting with a failed `memfd_create`, return false and leave `usable` unchanged. Whatever value it held before stays in place, so the caller probably attempts allocation again on each frame, or still treats the shared path as live. Setting `usable = false` in each exit would work, but it is easy to miss one later. Instead I clear it at the top of `allocate` and set it to true only after the attach succeeds, just before `segment`, `memory` and `bytes` are filled in. Every failure path, present or future, then falls back without extra code, and the attach-error branch no longer needs its own assignment.

Two things still need a look. First, how `usable` is initialised, and whether callers check it before calling `allocate` again. Second, what happens on a reallocation that fails while an older segment still exists. A test should force `memfd_create` or the attach to fail and confirm that `usable` ends up false and frames take the toolkit path. It should also confirm that a successful allocation leaves it true.